When an imported value holds a line break and lands in a single-line field such as a name, company or phone, it is stored there unchanged, so the field ends up with CR/LF inside it. Only the notes field is meant to hold several lines. A single-line field should keep a one-line form of the value. For an address that means all of its non-blank lines joined with commas. For any other field it means the first non-blank line. The full original text should go to the notes, and the import summary should report it separately. The length limit should still apply to what the field keeps.

At present `FittedContact::SetText` sends notes text to `AddNoteText` and returns. For every other column it checks one thing only: whether the value is longer than the column's limit, unless `keepLong_` is set. If it is, the column gets `EditorPrefix` of the value and the whole value goes to `MoveToNotes` with `MoveReason::TooLong`. Otherwise the value is stored exactly as given. Nothing looks for "\r" or "\n", so a multi-line ORG, ADR or NOTE-like value read from a card arrives as one field with line breaks inside it.

I'll check for a line break first and split the value into its non-blank lines, treating "\r" and "\n" each as a separator. That way a CRLF pair just yields an empty piece, which `TrimmedAscii` filters out. For `col::Address` the lines are joined with ", ", since every line belongs to the address. For any other column only the first non-blank line is kept. The whole original value goes to notes under a new `MoveReason::LineBreak`, and the summary text gets a matching entry.

The length limit then applies to the kept text, not the raw value. If a line-break move has already happened, I don't add a `TooLong` move as well: the notes already hold the full value once, and a second copy would be wrong. A value made only of blank lines leaves the field empty but still moves. Separately, I need `NoteChange` so that reading code can record, without duplicates, the kinds of text repair made to a contact. Examples are a broken charset read as Windows-1252 or zero bytes removed, and the summary lists them. Tests should cover these cases:
- An address with CRLF lines is joined with commas.
- A company with two lines keeps the first, and the notes hold the full value.
- An over-long joined address is cut but counted only as a line-break move.
- A repeated change kind is listed once.